The optimal search's straight runs along a map column advance one cell at a time, and that loop is hot. I want these runs to scan several cells per step. The results must not change, and no read may go past the walkable-tile buffer at the map's first or last tiles.

Today m_pcFree holds FreePad() = m_nRows + 2 zero cells before and after the tiles. That is exactly enough for a cell-by-cell run to read any direct neighbour of a map tile without a check. For column runs (d of +1 or -1) I want to load eight consecutive cells as one word. From the same words I compute a stop mask: a cell that is not clear, or a side cell at ±o that is clear while the cell just behind it is blocked. The position of the target is OR'd in as well. Those loads reach up to seven cells beyond the stopping cell, plus one extra cell at the side offsets, so near the ends of the map they overrun the current pad.

I could bounds-check each load or drop back to scalar stepping near the edges, but that puts a branch back into the loop I am trying to speed up. Widening the pad by 16 cells on each side is cheaper, and the pad is already a zero margin kept for exactly this kind of unchecked read. FreeCount() derives from FreePad(), so the allocation grows with it. I still need to check that every index into m_pcFree goes through FreePad() and not a hard-coded m_nRows + 2, and that the extra cells are zeroed so they read as not clear. Tests should cover runs that end at the first and last tiles, targets within eight cells of the start, and stops at every byte position in a word. They should compare against the scalar path and run under a memory checker.